When a chart build runs, the sheet picture is written to temp.bmp and then loaded into the preview. If that file is damaged between being written and being loaded (empty, a plain bitmap that is not a sheet picture, or a sheet-picture header with nothing after it), the run needs to behave predictably. It should report one error at the loading step (246), still show the preview without any picture, and leave no temp.bmp behind. This keeps a broken intermediate file from derailing the whole run or piling up on disk.

The build-run tests drive runChartBuild through FakeWindows, and I have no hook to corrupt the picture file mid-run. What the run does with a bad temp.bmp is probably unpinned: it might load garbage, give up without a report, or leave the file behind. One of its visible call sequences is setMousePointer, and the fourth pointer change comes at step 244, after the picture is taken and before it is loaded. That is the moment to overwrite the file.

So I give FakeWindows a std::function<void()> afterPicture and call it when pointers reaches size 4. Patching the sandbox or the production code to inject damage would be more intrusive. The fake already sees this moment, so a callback keeps the test readable and needs only <functional>. If step 244 ever stops being the fourth pointer change, the hook will fire at the wrong time and the test will fail loudly. That is acceptable.

The test loops over three kinds of damage: an empty file, a "BM" file that is not a sheet picture, and "KNLMPICT" followed by a single byte. Each covers a different reading failure. For every case it clears messages, uses a fresh FakeWindows, and asserts four things. reportedSteps() must be exactly {246}. preview.pictures must be 0. The preview must still be shown. temp.bmp must no longer exist. It also removes the produced Excel file so the next iteration starts clean. The loading code probably needs a look to make sure each of these inputs is rejected as one step-246 report, rather than a crash or a silent success.